Two of the recorder benchmark programs each carry their own copy of a small blocking client class. It opens one connection to the recorder, sends a command line and reads the reply until it is complete. The copies have already drifted apart. One takes a port and one hard-codes it. Only one of them checks for a failed connection before sending. Each fix has to be made twice. I want a single shared client that both benchmarks use, so that setup and probing behave the same way everywhere. The benchmarks' observable behaviour should not change.

In this file, `Client` takes a port, connects through `bench::connectTo`, and in `ask()` sends the line with "\r\n". It then loops on `recv` until `bench::replyComplete` says the reply is done, and strips the two-byte line end from text replies. Three places use it: `startRecording`, the probe in `measureStartUp`, and the setup connection in `measureRecording`. The other benchmark has a near-identical class with a no-argument constructor bound to `kPort`, and it also checks `fd_ < 0` before calling `send`. This file's version skips that check and sends on a descriptor that may be negative. It only returns empty because `send` fails. The duplication is the real problem, and that small divergence shows it is already costing us.

I'm moving one `Client` into the shared bench header next to `connectTo` and `replyComplete`, so it can call them unqualified. It takes an explicit port, like this file's copy, because a constructor tied to one benchmark's constant can't live in shared code. The shared version keeps the `fd_ < 0` guard. It also deletes copy construction and copy assignment: the destructor closes the descriptor, so an accidental copy would close it twice. Here I qualify the uses as `bench::Client`. The other benchmark adds `using bench::Client` and passes `kPort` at each construction site. I'd rather not add a default port argument, because that would bring back the hidden coupling.

Some edge cases need care. Both `measureStartUp` and `startRecording` use the same class, so a failed connection now returns an empty string through the explicit check and no longer relies on `send` erroring. The text-reply trimming must stay exactly two bytes. After moving, I should check that this file still needs its socket headers for other code; unused includes are harmless but worth a look. A quick test should pin down a few things: `ask` on an unconnected client returns empty; a text reply comes back without the trailing "\r\n"; a plist reply comes back untouched. It should also confirm both benchmarks still build and run their setup sequences.